When the reader maps a file, each window covers just the bytes asked for, so its end lands at an arbitrary offset. A file the kernel holds in large pages then has the tail of every window mapped in small pages, and searching such a file takes nearly twice as long. Mapped windows should cover whole large pages, ending on a large-page boundary or at the end of the file.

Today, in map mode, `WindowReader::bring` sets the mapping length to the smaller of `size - offset` and `kept + more`. The window therefore ends wherever the caller's request happens to stop. If the file sits in the page cache as 2 MiB large pages, the last large page touched by each window is only partly mapped and falls back to small pages. That is where the slowdown comes from. Windows that read ahead and windows that copy are not involved, only mapped ones.

My plan is to compute the end as `offset + kept + more` and, when `more` is at least a large page, round it up to the next 2 MiB boundary. Then I clamp it to the file size and derive the length from the clamped end. I round up, not down, so a window never gets shorter than what was requested and callers always receive at least the bytes they asked for. Small requests stay unrounded, so short windows don't grow to 2 MiB. The clamp makes the final window stop exactly at EOF. The start offset is left alone, because it comes from the caller's position, and the boundary I care about is the end. I'll add a constant for the large-page size next to `kMapProbe`.

The test creates a sparse file of 96 MiB plus an odd 12345 bytes, so the final window cannot end on a boundary. It uses the fake clock to make mapping look cheaper than reading, so map mode gets chosen. It then walks the whole file and checks that every mapped window ends on a 2 MiB boundary or at `in.size()`. It also requires more than five mapped windows, so the check can't pass without actually exercising map mode. It skips when an environment variable forces a read mode.